The web port takes a whole form body and only then refuses it as too large, so an oversized POST is read in full before the 413 comes back. It should be refused with 413 as soon as its header announces too large a body, over both plain HTTP and HTTPS. The form handler and the listener must agree on one limit.

Today the form handler holds its own file-local constant, kFormBodyLimit at 64 * 1024. FormBody compares request.body().size() against it and answers payload_too_large with "Gönderilen form çok büyük." That check only runs after the listener has already read the body. I want the web port to refuse at the header, which means the listener needs the same number. So the limit moves into the web host header as kWebHostBodyLimit, documented there as the web host's largest body. FormBody then reads that value instead of keeping a private copy that could drift. I keep the check in FormBody anyway. It still covers requests that reach the router directly, as the router-level tests do.

Where the listener enforces the limit still needs a look. It probably goes through the parser's body limit on both the plain and the TLS path. A test should send a POST over each transport whose Content-Length is kWebHostBodyLimit + 1 and no body. It should get 413 with a body containing "larger than 64 KiB". Then it should fetch the setup exe to show the server still serves other requests afterward.